When the video view is zoomed out, every repaint scales the whole frame through the painter's smooth transform. For large live frames this probably makes each repaint costly, and the cost repeats even when no new frame has arrived. The view should reuse the work of shrinking a frame until the next frame comes, and it should look the same as it does now. That covers every zoom step, live RGB frames and still pictures with or without alpha. The exposure and white-balance rectangles must still sit on the right edges of the shrunk frame.

Today the item hands the full frame to the painter on each paint and lets the viewport transform and the view's render hints do the scaling. At 50% or 25% zoom that means bilinear filtering of every source pixel in the visible area on every repaint. Repaints with no new frame pay the same price as repaints with one. I want the item to keep a copy of the current frame already shrunk to the device pixels it will land on. I'll store it in `m_shrunk`, together with the sub-pixel offset `m_shrunkShift` between the picture's edge and the device grid, and a `m_shrunkCurrent` flag that a new frame clears. That way the painter only copies 32-bit pixels.

The obvious shortcut is `QImage::scaled` with smooth transformation, but it filters differently when shrinking, and the view would visibly change at zoom steps. So the shrink has to imitate the painter's own bilinear sampling. Each device pixel samples the source at its centre mapped back through the scale, so I need the `(d + 0.5 + shift) / scale - 0.5` mapping, clamped to the image. I also have to work in device pixels, not logical ones. On a high-DPI surface, shrinking to logical size and then blowing up again would smear fine detail, and the item test with two-pixel stripes pins that.

The formats need care. Live RGB888 frames can be read byte by byte as red, green and blue and written as RGB32. Stills go through 32-bit first. A picture with alpha must be blended in premultiplied form, or translucent edges come out wrong. RGB16 becomes plain RGB32. The offset matters because the frame usually does not start on a whole device pixel once the view centres it. Without the offset the picture would be off by a fraction of a pixel, which the squares in the test pattern would expose at their edges. Zooms of 100% and above probably keep the existing path, but the comparison test covers 100% and 150% as well, so any path must still match.

In this test file I want a comparison that does not depend on my own arithmetic. The test grabs the viewport and builds an expected image from the same fill colour. It paints the current image into it with the view's render hints and viewport transform, then requires every channel to be within 3 inside the picture's mapped rectangle, inset by 2 pixels. The inset avoids the antialiased border. The test pattern combines gradients, sharp 8-pixel squares and a varying alpha, so shifts, wrong filters and wrong blending all show up. The rows cover live frames at 10, 25, 33, 50, 67, 75, 100 and 150 percent, plus ARGB32, premultiplied and RGB16 stills at 33, 67 and 50 percent. The new checks need `std::max` over an initializer list and `std::abs`, so I include `<algorithm>` and `<cstdlib>`.

The overlay rectangles are painted after the picture, and they must still follow scene coordinates when the picture underneath is a pre-shrunk copy. A second test shows a black 400 by 300 frame and sets an exposure rectangle with `SetExpAuxRect`. At 50% it looks for green within one device pixel of the left, right and bottom edges. It expects none at the centre or well outside. I search one pixel around each point because a one-pixel pen at half size only partly covers neighbouring device pixels.

The item tests are where invalidation gets pinned down. A repaint without a new frame has to reuse the shrunk copy. A new frame of another colour has to replace it, and so does a change of zoom. After `stop` nothing should be painted.